The test for a killed sync's claimed empty raw name should fail with a clear message, not crash, when the empty file is not cleared. It should also check that the next run's reply carries no notes, so a quiet workaround cannot pass.

The test currently asserts that exactly one file sits in raw/2024-01 and then reads raw[0] as JSON to count its "added" entries. If the zero-length file the killed sync claimed is left behind, the assert stops the test at the count. If only that empty file is there, reading it as JSON probably throws rather than reporting anything useful. The test cannot then say whether the new data landed somewhere as well.

I'll make the file count a non-fatal EXPECT. Then I'll sum "added" over every non-empty file in the folder, skipping zero-size ones by file_size. That way a failure reports both how many files exist and how many transactions were written. The count of one still catches a leftover empty file. I'll also expect the plaid_sync reply to have no "notes" key, so a clean run is pinned and not just a run whose rows look right.